The sanitising pass in SoftBypass zeroes any sample that is not a normal number and clamps the rest to ±1000. It does this on every block for every channel, so its cost matters, and at the moment the loop does not vectorise. It should do exactly the same work per sample and run as fast as a simple per-sample loop can.

At present, SoftBypass::sanitise checks each sample with std::isnormal. If the sample is normal it clamps it with juce::jlimit, and otherwise it writes zero. The loop also calls buffer.getNumSamples() in its condition on every pass. The std::isnormal call and the branch inside jlimit are probably what keep the compiler from vectorising this loop. The buffer-size call in the condition gets in the way too, so I read it once before the loops begin.

I am replacing std::isnormal with two comparisons on std::abs(x). The first checks that the magnitude is at least numeric_limits::min, which rules out zero and subnormals. The second checks that it is at most numeric_limits::max, which rules out infinity. Any comparison with NaN is false, so NaN also falls out without a separate test. I combine the two results with a bitwise & so that no short-circuit branch appears. I do the clamping with std::min and std::max, and then a select picks between the clamped value and zero. A test should pass in +0, -0, subnormals of both signs, ±infinity, NaN, the smallest normal value, and values just above and below ±1000. It should check that the results match the old behaviour exactly for both float and double.